When LoadFits reads a second file into the same buffer, a header that lacks NAXIS1/NAXIS2 picks up the previous image's sizes, and one that lacks BITPIX picks up its pixel size. Stale bytes then get read as an image. Each load should describe only its own file. A header with no sizes, or with NAXIS = 0, should give a primary without pixels. A header with no BITPIX should fail with a reason. The fuzz harness that reloads into a shared buffer has to expect this behaviour.

This fuzz target runs LoadFits on arbitrary bytes and then runs it again into the same buffer on a variant of those bytes. In Twisted, case 1 strips the BITPIX card and case 2 strips NAXIS1 and NAXIS2. Right now the header comment and the case comments say the first file's pixel size or sizes "stand" for the missing cards. That was true while HeaderFacts carried width and height over between loads. The header reader is changing. HeaderFacts sizes now start at 0 on every load and NAXIS is tracked. The new tests show that a header without BITPIX fails with "BITPIX fehlt", and that a header without sizes loads with Width and Height 0.

The selector cases keep producing the same inputs. They still test the reuse path, and now they check that old sizes never leak into the second load. Only the wording in this file needs to change. The header comment should say the first file's sizes must never stand in. Case 1 should say the file is refused and the first image is kept. Case 2 should say the load gives no pixels and never the first file's sizes. The harness's checks and rendering probably still need a look, to confirm they accept a 0×0 result without asserting otherwise.